The demo club's agenda is filled only with plain one-person, one-place bookings. Anyone testing the agenda screens against demo data never sees the cases real clubs produce daily: two bookings running side by side at the same time, a staff member's blocked time, one booking handled by two staff members, and a booking charged to a hotel room folio. The week around today's date should include each of these, so the agenda view can be checked on them. The new rows must still never double-book a staff member or place, and must respect rest days and leave.

Builder::agenda walks dayCount days starting at first. For each day it works out how many bookings it still wants so the total is spread evenly, then places them using staffFree and placeFree, which track when each staff member and place is next free. The loop also stops as soon as written reaches total. Every row it writes through the RowWriter w has one staff member, one place, a member and a service. The column list has no GOREVLIID2, KNO, FOLYOCOUNTER or OPTIONS, and nothing is ever a blocked time. So the demo never exercises those parts of the agenda.

I will add these cases for each day within three days of m_today, after that day's normal bookings are placed. Working from the leftover staffFree and placeFree values means the extra rows fit where each resource is already free, so I don't need a separate collision check. The extra columns need a different INSERT, so I will use a second RowWriter, week, and flush it after w at the end. The early exit on written < total has to go. Otherwise, once the total is reached before the week around today, those days would never be visited. When written equals total, wanted comes to zero, so the remaining days probably add no ordinary bookings. I need to check that the inner loop handles a zero count cleanly.

The work goes in a local lambda that uses the same rules as the main loop. A staff member works when the day isn't their rest day in restDays and isn't inside the onLeave window. A booking rounds its start up to a quarter hour and gives up if it would end after 21:00. It marks its staff and place busy until ten minutes after the finish, and for a second staff member it takes the later of both free times. The side-by-side pair, the Turkish bath and a skin care with staff 5 and 4, first pushes all four resources to a common start so both bookings begin together. Only on m_today is the bath posted to a folio. That booking gets ODEME equal to the price, ODEMES "ODA KREDI", and a KNO and FOLYOCOUNTER derived from the day's offset. The two-person massage uses staff 0 and 1 in a place that rotates with the offset.

For the blocked time I pick the first staff member who works that day, starting from a rotating index. The block is an hour long, written with DURUM 2 and the "O F F   Z A M A N" caption and message. It has a grey label, and MEKANID, HIZMETID and UYEID are all NULL, because it belongs to no member, place or service. If no hour fits before 21:00 for a candidate, I try the next. The member for a booking is chosen by offset and service index, wrapping around m_people.

The tests will need adjusting. The check that every AJANDA row names an existing member must skip DURUM 2. The check that resources are linked to the service must also skip blocked times, and should additionally check GOREVLIID2 against KRHIZMETGOREVLI.

The collision test should keep covering GOREVLIID and MEKANID, now including blocked times, since they hold their staff member. It also needs three new cases for the second staff member. GOREVLIID2 must not overlap another row's GOREVLIID. It must not overlap another row's GOREVLIID2. It must never equal the same row's GOREVLIID.